The drop list box misbehaves for keyboard, wheel and screen-reader users. With the box closed, arrow keys, Page Up/Down, Home and End are not handled by the box, and the wheel over it goes to whatever lies behind it, scrolling or zooming something the operator is not looking at. Return and Enter open the list instead of being left for the dialog. A screen reader hears nothing when the chosen entry changes or the list opens and closes. After the list closes, focus does not always come back to the box. The box should open only on Alt+Down, F4 or Space, and should announce its changes.

Today `keyPressEvent` has one test: Space, F4, Return, Enter or Down with Alt call `ShowList`, and every other key goes to `QWidget::keyPressEvent`, where an unhandled key is probably passed up to the parent. The same goes for the wheel, since there is no `wheelEvent` override. So Up, Left, Right, PageUp, PageDown, Home, End and the wheel reach widgets behind the box. Nothing tells assistive technology when `selected_` changes or when the list opens and closes. And `ShowList` just hands off to `list_->Open` with nothing waiting for the close.

Every choice goes straight to the processor, so I do not want a closed box to step through entries the way a stock combo box does. Stepping would send every entry on the way. The cleaner rule is that only a pick in the open list changes the entry. I am rewriting `keyPressEvent` as a switch. Down opens only with Alt. F4 and Space open. The navigation keys are accepted and dropped, with a short comment on why. Everything else, Return and Enter included, goes to the base class. Leaving Return and Enter alone probably lets the dialog's default button have them. A new `wheelEvent` simply accepts the event. The header comment has to be updated to say which keys open the list and that arrows and the wheel do nothing.

For the screen reader, `TellSelection` sends a `QAccessibleValueChangeEvent` carrying the trimmed `selectedText()`. `TellExpanded` sends a `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` marked as changed, since one toggle flips both. Both return at once unless `QAccessible::isActive()`. I only want announcements for real changes. `Choose` records the old index with `std::exchange` and compares. `SelectByValue` keeps `before` and compares after its search. `Clear` announces only if something was selected. The constructor calls `InstallAccessibleFactory()`, and the other custom widgets do the same.

The close needs a signal from the popup. `CDropList` gains a `closed` signal emitted from `hideEvent`, which covers a pick, Escape and a click outside. My new `ListClosed` slot calls `setFocus(Qt::PopupFocusReason)`, repaints, and announces the collapse. Qt hands focus back to the window's focus widget. That is the box only when the list was opened from it. If the list was opened through the accessibility action, or in a window that is not active, focus would land elsewhere. `Pick` hides before it emits `picked`, so `ListClosed` runs before `Choose`. That order is harmless: focus and repaint first, then the value change.

I also need to check that `CDropList::Pick` bounds the index against `count()`, because the accessibility side can now ask for rows by index. The list's highlight handling moves into a `Hover(row)` that reports the highlighted row as the focused child. Keyboard stepping moves into `Step`, so that the reader follows the highlight.

A test should pin down several things. Up, Down without Alt, PageUp/PageDown, Home, End and a wheel turn on a closed box leave `selected_` unchanged, emit no `chosen`, and are accepted. Alt+Down, F4 and Space open the list, and Return does not. Closing the list by pick or by Escape leaves focus on the box. With accessibility active, a value-change event fires when the selection actually moves and not when `SelectByValue` lands on the current entry or `Clear` runs on an empty box. A state-change event fires on open and on close.